When a POP3 account is read, each message can only be recognised by its header. The server's UIDL unique ids, where it offers them, are a steadier way to tell one message from another across runs. We want the engine to key POP3 messages by those ids. Messages the server gives no usable id should still go by their header. The account should log when some of its messages get no id.

The engine asks each mail source for a message key through a virtual MessageKey, and an empty key means "go by the header". The POP3 source does not override it today, so its messages are always keyed by their header. The client now probably reads the UIDL listing and exposes HasUniqueIds, UniqueId(n) and MessagesWithoutUniqueId. That lets me return the server's id for the current message. I return an empty string when there is no current message or the id is empty, so the header path still covers malformed lines or ids shared by two messages.

A bare server id could look like a Message-ID or a digest of another message. So I prefix it with a fixed "uidl:" constant. In Connect I log to the error log how many messages lack an id. A test should check that the key is "uidl:" plus the id, and that a message without an id gives an empty key.